The LAN control page can already set speed limits, block internet access and switch the floating gateway on the simulated router. Its live views are not covered yet. These are the per-host speed figures ("speedsForDevices/", "speedsForOneDevice/") and the device list ("listDevices/"). The device list has to join the router's neighbour table, DHCP host hints, static hosts, speed-limit rules and the vendor table into one entry per device. The page depends on that joined view, so I want end-to-end checks that each source lands correctly. I also want the empty-LAN answers pinned, including the required-IP error.

This end-to-end file currently drives the LAN control page against the served router. It posts speed-limit, block and floating-switch requests, then checks the files written and commands run. It never reads anything back through the page's read rows. Those rows are "speedsForDevices/", "speedsForOneDevice/" and "listDevices/", with "enableSpeedLimit/" alongside them. They are now declared on the backend, and the registered rows grow to 38. The unit routes test covers them against a fake backend only. The real composition happens on the router, and nothing checks it. That composition is neighbours, plus hint names, plus static-host overrides, plus vendor lookup, plus rules.

I add two tests to the existing LanControlSpeedE2E fixture. I do not start a new suite, because the fixture already has the sandbox, Post and Get helpers, and the seeded DHCP config with the t_auto_c0a86402 tag.

For the full list, I first create state through the page's own write path: one allowed rule with speeds and a comment for the phone's IP and MAC, and one MAC-only rule with networkAccess false. Then I edit /etc/config/dhcp directly so the Raspberry Pi static host is named 'lab-pi'. Its DHCP hint still says something else, so the test can tell whether the static host's name wins over the hint's. I assert the edit point exists before replacing it, so a changed seed fails loudly and not silently.

The expectations cover several details. There are exactly three devices, because the permanent neighbour row is not counted. The hostname is the hint's name before its last dot, so "iphone" appears and "macbook" yields no hostname at all. The vendor is "Apple", or a truncated "Raspberr". The MAC is upper case. For the Pi, staticAssigned carries the tag, the gateway, bindIP and the current address. The blocked device's speedLimit carries "enabled" but no networkAccess key. That absence follows from the omit-empty writer in to_json for LANDevice and the rule types. Comparing whole dumps per device pins key order as well, which is why I parse into ordered_json.

The kernel returns neighbours in hash order, so I index devices by MAC rather than by position. The dhcpTags list should have three entries, with "guest_gw" second, matching the global configuration.

The second test flushes br-lan's IPv4 neighbours with `ip neigh flush ... nud all` inside the sandbox. After that, listDevices must leave out "devices" entirely, not return an empty array. That follows from OmitEmpty on LANDeviceResponseResult. dhcpTags must still be present. speedsForDevices must answer {"result":null}. speedsForOneDevice for a known IP must answer empty items with 12 slots. An empty body must give the "IP is required" failure envelope with -1000. I include that error case because the backend documents it as the row's error for an empty "ip".

I need `<map>` and nlohmann/json for parsing, and I widen the header comment to mention the read side. I leave enableSpeedLimit out of these tests. The routes test shows its serve entry is still null, waiting on the rate-limit settings module.